The clip editor opens with both panes empty. Nothing shows until the user presses Play, so there is nothing to crop against on the Crop page. When a picture does appear, the player window stretches it to the pane's size, ignoring the video's real shape, and the crop band is measured against the whole pane rather than the picture. The right pane turns every frame into colours as if it were full range, so TV-range video looks washed out. When playback ends, the last picture is not kept. Users need a faithful, correctly shaped picture from the moment the editor opens.

Right now `CPlayStatic::Play` is the only way to get a picture. It resets `m_picture`, checks for an endpoint, sets up the run and sets `m_bPlaying`, all in one place. `CaputeFrame` makes the still by calling `m_picture.scaled(captured)`, which stretches the frame to the window. `FinishPlayback` resets the run, releases the block and emits `playingEnded`, but never turns the last picture into the still, so a short clip's only frame is lost. On the editor side, `CropChanged`, the mouse filter and `SetCropFromBand` all work from `player_->width()` and `height()`. `EditorFrameHandler::Render` has no idea how the frame's codes map to colours.

The root cause is that the widget knows neither the frame's shape nor its colour. It also has no way to fetch a frame without starting a real playback. I will have the player report both facts for each frame through the shared block, and read them with a `ReadFrameFacts` helper. Colour goes into a public `m_nFrameColour` that uses the `GLIMRA_YUV_*` values. A static_assert ties the block's constants to those values. The shape goes into `m_frameShape`, falling back to the frame's own size. A new `PictureRect()` fits that shape inside the window and centres it. `ComposedPicture(size)` draws the fitted picture on black, and both `CaputeFrame` and `FinishPlayback` use it for the still.

To get the first frame, I could add a separate decode path. The code already suggests something simpler: the player runs as a child process through `PlayerLaunch`, so I only need to ask it to stop early. I will add a `frameLimit` argument, defaulting to 0, to `PlayerLaunch` and pass it through the run. The player program itself still needs checking so that it honours the limit. I will pull the shared setup out of `Play` into `StartRun(frameLimit)`. `Play` calls it with 0 and then sets `m_bPlaying`. `ShowFirstFrame` calls it with 1, marks the run with `m_bShowingFirstFrame`, and leaves `m_bPlaying` alone.

The edge cases follow from that design. `ShowFirstFrame` does nothing while playing, and it returns early on an empty path. If `StartRun` fails for lack of an endpoint, I clear the flag again. `Play` must now stop any run, including a first frame still on its way, so it tests `m_run` instead of `m_bPlaying`. `Stop` likewise only requires `m_run`. `FinishPlayback` must not emit `playingEnded` for the first-frame run, because the host never started a playback. It still keeps the last frame as the still in both cases. Before any frame arrives, `PictureRect` falls back to the whole window.

The editor needs matching changes. The constructor sets the frame callback and calls `ShowFirstFrame`, so both panes fill at once. A `PlaceBand` helper uses `PictureRect()` for both the crop band's size and its offset. The mouse filter subtracts the rectangle's top-left corner and passes the rectangle to `SetBand`. On the Crop page, `OnFrame` places the band again whenever its geometry differs from the picture rectangle. `OnFrame` also passes `m_nFrameColour` to `Render`, which gains a `colour` parameter defaulting to full range so existing callers keep their behaviour.

Tests should cover several points. Opening the editor renders a frame without emitting `playingEnded`, and `m_bPlaying` stays 0. Calling `Play` during a pending first frame replaces it. A video whose shape differs from the window's gets a letterboxed `PictureRect` and a still with black bars rather than a stretched one. A crop band drawn inside the picture maps to the same crop. TV-range input produces different colours from full range. After a one-frame clip ends, its frame stays as the still.